Building the program's window icon costs more at startup than it should. Turning the embedded RGBA pixel data into pixmaps makes Qt start its thread pool and load its image converters, just for a few thousand pixels. The icon should look the same and cost little to create.

Right now programIcon() wraps each embedded RGBA buffer in a QImage of Format_RGBA8888 and hands it to QPixmap::fromImage. That format is not what the X icon property takes, so Qt converts it, both when building the pixmap and again later. Those conversions start Qt's thread pool and page in its converters, all for 5,376 pixels. The size check that skips a wrongly built resource already guards the buffer length, so I can walk the bytes directly.

I'll create a Format_ARGB32 image myself and fill each scanline with qRgba from the four bytes per pixel. Then I pass it with std::move and Qt::NoFormatConversion so it keeps that format. One thing still needs a look: the icon data is probably straight rather than premultiplied alpha, since ARGB32 is straight. A test should check that the resulting pixmaps have the same per-pixel colours and alpha as before, and that the size mismatch still leads to no icon rather than a garbled one.